The helpers that split a path into its folder and its name the way the operating system does are declared with the conversion-plan code. Any code that only opens files has to depend on conversion planning to reach them. They belong with the other path helpers, so runtime code can use them without that dependency.

Today FolderOf and NameIn are declared next to LoadProjectFile and TemporaryPathFor and defined in the conversion-plan source. FolderOf follows the native style. On Windows it cuts at the last of backslash, slash or colon through LastPathDelimiter, so a trail byte is never taken as a separator. On POSIX it cuts after the last '/'. NameIn returns whatever follows the folder part. None of this has anything to do with planning a conversion. It is pure path handling and belongs beside NamePart and ContainingDirectory, so I am moving the declarations and definitions there unchanged. I will probably put the definitions in the source that already holds ReadWholeFile. I need to check that LastPathDelimiter and kNativePathStyle are reachable from there.

I am not folding FolderOf into ContainingDirectory with a PathStyle argument. The display rule keeps '/' inside a name, while what gets opened has to be split where the system splits it, so the two must stay separate. The callers need their includes fixed. One drops conversion_plan.h entirely. The other takes plan.h plus the runtime path header. I also need to check whether anything else still reaches these two functions through conversion_plan.h. Tests should pin down the existing behaviour:
- A bare name gives an empty folder.
- A 95 5C name on Windows is not split at the trail byte.
- '/' and ':' split on Windows.
- On POSIX, backslash and colon stay in the name.
- NameIn is always the rest of the path after FolderOf.